Saving the search index happens at the end of start-up, when the rest of the library is already in memory, and it builds the whole encoded file in memory before writing it. For a large library that file runs to tens of megabytes, so the save adds about as much again to the process's peak memory. The index should be written to disk without ever holding a full copy of it. The file on disk must stay byte-for-byte what the existing encoder produces, so reading it back and its checksum are unchanged.

Today `encodeSearchIndexImage` returns one `QByteArray` holding the header and the whole payload, and `writeSearchIndexFile` probably just writes that array out. The header near the front carries the payload size and a checksum over the payload, and `ContentHash::addBytes` mixes the length first and then 16-byte blocks. So the header depends on bytes that come after it, and the payload has to be known whole before it can be hashed. That is why the full copy exists.

I plan to share one encoder between the in-memory and file paths. Output gathers in a buffer and, once it reaches `kPiece` (1 << 20), goes to the file. The header slots start as zeros and are filled in at the end: by a memcpy in memory, or by seeking back in the file. A second pass that hashes first and writes afterwards would mean encoding twice. To keep the checksum identical, `ContentHash` needs a piecewise form, `beginBytes`/`continueBytes`/`endBytes`, that gives exactly what `addBytes` gives over the joined bytes. The tricky cases are pieces that end partway through a 16-byte block and a leftover tail that must be zero-padded as before. The payload size goes into the hash up front, so it must be computed in advance, and the final count is checked against it. A short file write or a failed seek must make the save fail.

The tests must pin down both halves. A `ContentHash` test feeds the same bytes cut in several ways, including at and around block edges, and compares with `addBytes`. For the file, I need an image big enough to span several pieces, about 60,000 items, so the round trip runs through the piece path. The test checks that the file reads back and that its bytes equal `encodeSearchIndexImage` of the same image.